Opening a data file in the transformer calculator changes many fields at once, but Edit > Undo does not treat the load as one action. Undoing a load should put every field back in a single step, with the step named after the file. This should also hold when the file turns out to be bad partway through and some fields have already changed. Separately, the file-selection dialog's members and handlers carry numbered names such as drive1, dir1, do_it and command1. These make the code hard to follow and should say what each control is.

Today load_data_into reads the file with load_data_file, pushes each loaded text into the fields through set_input_text, and returns the loader's message if the data is not ok. Otherwise it sets the mains text and returns data_file_error if refresh_equivalent_load fails. On success it sets the caption and calls remember_file. Each of those setters is a separate change to the fields. If the main window records field edits for undo, which the new undo includes there suggest, a load probably lands as a run of separate undo entries, and the user has to press Undo many times to get back.

The cause is that nothing tells the fields that these writes belong together. I want DataFileFields itself to offer a way to run a change as one step. I'll add a virtual hook that takes a label and a callable, and whose default simply runs the callable. Implementations that don't care about undo, probably including test doubles, keep working unchanged. The main window can override it to group everything into one named undo entry. I prefer this to having each caller wrap its own call. The comment says load_data_into loads "as Do It does", so it is likely shared with other entry points, such as File > Recent. Grouping inside load_data_into covers every path at once.

Moving the body into a lambda means the early returns can no longer return the error from load_data_into directly. I'll keep a std::optional<std::string> named failure outside the lambda. The lambda sets it and returns early, and the function returns it after the step finishes. This keeps the function's contract exactly as before: nullopt on success, the loader's message on a bad file, data_file_error when the equivalent load can't be refreshed. The step label is "Load " plus the file name.

The edge case that matters is the failure path. The input texts are written before the ok check, so a bad file still changes the fields. Because those writes now sit inside the same step, one Undo should restore them too. On failure the caption and remember_file are still skipped, as now. Whether a step with no real changes leaves an empty undo entry depends on the override, and still needs a look.

The renames are mechanical but touch several places. The members become m_drives, m_folders, m_files, m_file_name, m_ok and m_cancel. The handlers become ok_clicked, cancel_clicked, file_selected and file_double_clicked, and the static Exist(FName) becomes exists(path). The header declarations, the connects, the tab order, the layout, the event filter and the double-click path that calls file_selected then ok_clicked all have to follow. I'll leave the object names given to name_control and make_button ("Drive1", "Dir1", "File1", "Text1", "do_it", "Command1") exactly as they are, so anything that finds controls by object name keeps working. Any tests or callers that use do_it_click, Exist and the rest need updating.

Tests should pin down four things. Loading a good file and then undoing once restores every input and the mains setting. A file that fails partway returns the same message as before, and one undo restores the inputs it had already written. The default hook runs the change exactly once. Cancel still closes the dialog, and double-clicking a file still fills the name box and proceeds as Ok does.